AVI movies made at TV picture sizes (the DVD, SVCD and VCD sizes) currently play with square pixels, so they look squashed or stretched. The MPEG movies at those sizes show at 4:3, and the AVIs should match. Other sizes should keep square pixels. Tests need a way to check this.

ProbeMovie currently reports size, rate, codec tag and audio details, but nothing about pixel shape. A test therefore cannot tell whether an AVI made at 720x576 or 480x480 carries an aspect ratio. The writer side is meant to mark TV-size pictures as 4:3 for AVI, and the probe has to expose what a file really declares. There are two places that can declare it. One is the container's aspect header, which shows up in the stream's sample_aspect_ratio. The other is the codec stream itself, for codecs that carry one. I record the header value on its own, and also what av_guess_sample_aspect_ratio returns. That function prefers the stream value and otherwise falls back to the codec's, which is probably what a player would use. Reporting only the guess could hide a missing header.

A value of 0/1 means nothing was declared. The test treats that as square. The test should check, for both values and each case, that width × sarNum × displayDen equals height × sarDen × displayNum. This should hold at 4:3 for every TV size, including uncompressed and Huffyuv, and at 16:9 for 640x360. 320x240 should also come out at 4:3, because square pixels already give that shape.